When callers build TableOptions or FileOptions with designated initializers and set only some fields, such as just context or numlines, the compiler warns about the missing header-text fields under stricter warning settings. Partial initialization should compile cleanly and keep the same defaults.

In both options structs, context and numlines already have default member initializers, but fromdesc and todesc do not. Aggregate initialization that leaves them out still value-initializes them to empty strings, so behaviour is fine. Some compilers, probably GCC with missing-field-initializer warnings enabled, still flag a field that has no default member initializer when a designated initializer skips it. That is noise for every caller that does not set header texts. I will give both string members an explicit empty brace initializer. This fixes the warning once, in the declaration. The other options are to suppress the warning or make every caller spell out empty header texts, and both spread the workaround around.

The meaning does not change. Both strings still start empty, and per the comment, both empty still means no header row. I should check whether other option structs in the project have the same gap. A test should compile an initializer that sets only context, with warnings treated as errors, and assert that fromdesc and todesc are empty and no header row is produced.